The window services interface still mixes naming styles. ShowEditor, CloseCurAllWindows and LoadNewDoc are PascalCase, while their neighbours, such as editor, cascadeChildWindows and showNewData, are camelCase. Every member should follow one camelCase style, so callers and implementers read consistently and new code does not copy the old form.

WindowServices is an abstract interface of pure virtuals. Most members are already camelCase: mainWidget, mdiArea, editor, cascadeChildWindows, commitPendingInput, showNewData. Three PascalCase holdovers remain, ShowEditor, CloseCurAllWindows and LoadNewDoc. I rename them to showEditor, closeCurAllWindows and loadNewDoc and change no behaviour. I could keep the old names as forwarding wrappers, but that leaves two spellings for one operation and a bigger interface. The project is renaming other things in the same pass, such as txt, removeText, the workspace members and kTwipsPerPixel. So a clean rename is consistent with the rest of that work.

Because these are pure virtuals, MainWindow's override declarations and definitions must be renamed in step. Its own constructor call to loadNewDoc and the calls in FileCommands, for example newWithQuestion and openPath, change too. Any other caller, and any test double that implements WindowServices, still needs a look. The override keyword makes the compiler catch an implementer that kept an old name. A test only has to show that the existing behaviour still works through the new names.